Compaction and other operations that replace a season database file by renaming a new file over it only know about the rollback journal. Another program may have put the file in write-ahead-log mode and left committed rows in the log beside it. Those rows are then lost, or the log ends up beside the wrong file. Before a replacement, such a log has to go into the file it belongs to, and the file has to return to rollback mode with no log or index left behind. If another program still has the file open in that mode, the replacement must be refused. Leftover log and index files beside a path that has no database should be removed.

Today ReplacementGuard only looks at JournalPath. If no file exists at the path, it removes a stray journal. Otherwise it opens the file read-write with a busy timeout, which plays back any journal, and then holds it. A "-wal" or "-shm" file is never touched. Rows committed to another program's log stay outside the main file, and the rename puts the new file next to a log that does not belong to it. I'll add WalPath and SharedMemoryPath next to JournalPath. I'll also add a DatabaseHeader::writeAheadLog check: a complete header with the magic and byte 18 or 19 equal to 2. With those, the guard can see WAL mode even when the log file is missing.

Removing the log would throw away committed data, so I won't do that. The guard first reads through its own connection so the engine opens the log. Then it runs "PRAGMA journal_mode=DELETE", which checkpoints the log and removes it along with its index. The engine only switches modes when no other connection has the file open. If the pragma does not report "delete", I treat that as SQLITE_BUSY, and the guard refuses with the held-lock message, the same as for a held lock. After the switch, any log or index still on disk gets removed. When no file exists, all three side files get removed. Tests need to cover three cases. First, a live WAL holder is refused and its files stay. Second, a killed WAL writer's row lands in the file, and the file header ends in rollback mode with nothing left beside it. Third, compaction keeps a row that was left in a dead program's log.